The test that writes input profiles and checks they load back bit for bit fills its random rows with a nested loop that carries more braces than its single-statement bodies need. It should read more compactly while producing exactly the same rows as before.

Today `WrittenProfilesLoadBackBitForBit` seeds `std::mt19937` with 20240611 and walks every `Row` in 2000 `randomRows`. For each float it runs a do-while that bit-casts a random 32-bit value to `float` and redraws until `std::isfinite` holds. The outer and inner `for` each wrap that loop in braces, but each body is a single statement, so the braces only add lines around what is already the densest part of the test. Alongside this I am also merging and tidying tests in other files.

I am dropping both brace pairs and keeping the do-while unbraced. A `do ... while (...);` is one statement, so it binds cleanly as the inner loop's body. The inner `for` in turn is the outer loop's whole body. I am not touching the generator, the seed or the finiteness check, so the same sequence of values lands in the same rows, and the round-trip expectations over `profiles` stay valid. If the test still passes unchanged, that alone does not show the rows are the same.